Building a search node's network is slow to reject hopeless nodes. When the added ordering arcs close a cycle of positive length (two activities each told to finish before the other starts), the earliest starts are recomputed from scratch and only climb until they are seen never to settle, which can take a long time. A node whose arcs push some activity past the latest start the deadline allows is not rejected at all at this stage. Node construction should find both cases at once and reject the node, so the search wastes no time on such nodes.

Right now extendnetwork copies the base rows into out and appends one new entry per new (from, to) pair. Any pair that ends up with a larger lag gets that lag on every one of its entries. Then it calls earlieststarts on the whole network and reports infeasible when that returns a non-negative value. The recomputation ignores the fact that base.est is already correct for the base network and that adding arcs can only raise starts. Its only cycle test is starts that never settle, so a positive cycle shows up only after the starts have climbed a long way. The deadline plays no part here, so a node that cannot meet it is still handed on as solved.

I plan to build the earliest starts incrementally instead. out->est starts as a copy of base.est, and new entries are written with nolag, so an arc counts only once it is posted. I post the given arcs in order. If the pair already carries a lag at least as large, I skip the arc. Otherwise I set the lag on every entry of the pair, starting from the first entry recorded in w.pairentry, which now always holds the entry the arc maps to. Then I raise starts from the arc's head with a FIFO label-correcting pass. Before each post, the starts satisfy every arc posted so far, so anything that rises does so because of this arc. If its own tail rises, some path from head to tail is longer than minus its lag, and that is a positive cycle, found on the spot. I considered keeping earlieststarts and calling it only when needed, but that still pays the full cost and the slow cycle detection.

For the deadline I want the latest starts, one per activity, under the deadline arc from the end dummy to activity 0 with lag closing. Adding arcs can only lower latest starts, so the base network's values are valid bounds at every node. I compute them once in nodeprepare with a backward pass from activity 0. The pass walks arcs by their head using a small counting-sort index and lowers w.late[i] to w.late[j] minus the lag. The step from activity 0 lowers the end dummy to minus closing. A positive cycle in the base would make this pass run forever, so I cap it with a budget of raisesper times (n + entries) times n. Values cut short there can only be too high, never too low, so they stay sound bounds. Starts with nothing bounding them remain nolate, and no start can exceed that.

Several edge cases need care. The queue is a ring of size n, and the queued flag stops duplicates, so it cannot overflow. On an early exit I drain the queue and clear queued so the scratch stays clean for the next node. An arc whose tail start is nostart is unreachable from the source, so I post its lag without raising anything. A self-loop is skipped when the late starts are built. Two arcs naming the same pair in one call keep the larger lag, because the second is skipped or overwrites with the larger value.

Other code has to adapt. The header needs queue, queued and late in rcbuild, plus the nolate constant and a declaration of nodeprepare. Its comment must say infeasible now also means a start pushed past its latest start, and that nodeprepare has to run first. The searcher probably has to call nodeprepare once with the deadline's closing lag before building any nodes, and that still needs a look. The include of earlystarts.h goes away here.

Tests should pin down several things. The est values must match a fresh earliest-start computation on random arc sets. Two mutually blocking arcs must be reported infeasible straight away. An arc that pushes a start past its deadline-derived latest start must be rejected. After any result, queued must be all zero. Repeated arcs on a base pair must keep the larger lag on every entry of the pair.